The nested-code attack test builds its fixture app by writing the Info.plist, main executable and helper as raw files at hand-built paths. This duplicates bundle layout knowledge and is brittle. The test should describe the bundle through the shared bundle-building test helper, so layout conventions stay in one place.

Right now the test in CodeNamesItsCertificatesTeamInEverySlice joins `dir / "Nested.app"` into a string and calls test::writeFile three times: the plist comes from infoPlist("Example"), Contents/MacOS/Example gets a thin x86_64 Mach-O, and Contents/MacOS/helper gets a slice signed under OTHERTEAM2. Each call spells out the Contents paths itself. I want to express this through test::BundleBuilder. It has info, executable and file calls and a build() that returns the path. Then the layout is owned by one helper. I could keep infoPlist, but the builder gives one fluent way to say what the bundle holds. Other tests probably use it as well.

One detail needs care. The old plist came from infoPlist("Example"), and I now set CFBundleIdentifier to com.example.app to match o.code.identifier. I should check that executable("Example") writes CFBundleExecutable, or the signer won't find the main binary. The test must still show that the helper's foreign team makes the nested check fail before the sealed requirement is evaluated.